Port extension commands accept ports the channel does not have. The channel has two ports, and SENSe:CORRection:EXTension:PORT<n>:TIME already refuses any other n with error 200, naming the port. The loss members (LDC, LOSS, FREQuency) and INCLude:STATe do not check n. So a command such as PORT3:LDC quietly sets or reads the loss that the two real ports share. A script with a wrong port number should get the same named refusal that TIME gives, for both sets and queries, and should not change state that belongs to ports 1 and 2.

Today only GetTIME and PutTIME go through DelayPort. DelayPort reads NodePort(c) and refuses anything other than 0 or 1 with error 200. It names the offending port as its 1-based number, or as "below 1" when the index is INT32_MIN. The PORT node is registered with IndexKind::Unchecked, so nothing else validates the index. GetLDC, for example, calls ActiveChannel(c).GetExtLossAtDC() and never reads the port at all. The loss values are held once, not per port, and any index reaches them. The INCLude child's STATe members behave the same way.

The check should apply to every member of the PORT node and of its INCLude child, not only to the ones that pass a port on to the channel. I am renaming DelayPort to ExtendedPort, because it no longer concerns only the delay. I am also adding a small template wrapper, OnExtendedPort<member>, that calls ExtendedPort(c) and then forwards to the member. The returned port is discarded because the loss members have no use for it. TIME keeps calling ExtendedPort directly, since it needs the value.

I am wrapping the handlers where the node rows are built rather than adding a check inside each Impl method. That puts the rule in one place: whoever reads AddSenseCorrectionRows can see that every member is guarded, and a member added later is easy to wrap the same way. Switching the node away from IndexKind::Unchecked looks like the other obvious route. I am keeping Unchecked because that route would probably not produce the same error 200 with the port named that TIME already gives, and I want all the members to refuse alike.

I still need to confirm that NodePort, when called from a STATe handler on the INCLude child, reads the PORT index and not some index of the child's own. I am not wrapping the INCLude getter itself. It only hands back the child node, and the refusal then comes from STATe. I also have to check that the static member functions convert to the Handler type that the template parameter expects.

Tests should cover the following:
- On a port outside 1 and 2, a put and a query of LDC, LOSS, FREQuency and INCLude:STATe are each refused with error 200, and the message names the port.
- After a refused put, the shared loss values and the include state are unchanged.
- Ports 1 and 2 still set and read these values as before.
- TIME is refused for a bad port exactly as it is today.
- An index that NodePort reports as INT32_MIN is named "below 1".